The host has no way to hold a running round, for example for an interruption in the room. A round should be pausable. While it is paused, the countdown stops and correct or skip presses do nothing. On resuming, the time left carries on from where it stopped, and the word that comes back still needs the usual short wait before a press counts.

The game header gains a pause toggle on the Game, with setPaused and togglePause keyed on round().paused. Rounds today only run or end. This test file already pins the 300 ms bounce rule for presses right after a new word. A pause needs its own test in RoundActions. The test should start a 30-second round and tick twice, then pause and send five more ticks, a correct and a skip. The log since the pause should read only "countdown off" and "paused", and remainingSeconds should stay at 28.

After resuming, an immediate game->correct() must not score. I treat the word's return as a fresh appearance, so the bounce guard applies again. Otherwise a host pressing Space and then a button quickly could credit a word nobody saw. After later(), a correct scores 1. One more tick brings the time to 27, which shows the countdown resumes from the held value and does not restart.